Several report-definition files each carry their own private copy of the same two small helpers: one turns a list of standard boxes into filters, the other makes the filter for the n-th drop-down list. Some reports even build that list filter inline. The two funds queries that pick a bill kind from their first list (other receipts/payments and balance adjustments) also repeat the same hook, panel-state and grouping wiring by hand. Each report should keep exactly the filters, panels, bindings and layouts it has today, while these shared pieces live in one place so they cannot drift apart.

In this file, `boxesOf` builds `Filter::Std` for each box, and `listBox(i)` makes a `Box::List` filter with `list = i`. `addReconciliation` and `addMoneyOverviews` build that same list filter inline. Other report files have their own copies: the trade-line code exposes `Trade::ListBox` and `Trade::Boxes`, and the warehouse code has local `boxes` and `listFilter`. They are all the same few lines. These helpers only depend on `Filter`, so I am putting them on `Filter` itself as `Filter::Boxes` and `Filter::ListBox`, next to `Filter::Std`. Every report file can then call one shared version, and I delete all the copies, including the `Trade::` ones, and point their callers at `Filter::Boxes` and `Filter::ListBox`.

The bigger duplication is between `addOtherIo` and `addAdjustments`. Each one writes a `whereHook` that looks at `c.List(0)` and binds the customer box, the supplier box or the bank through `kindBox`/`kindBank`. Each also writes a `listChange` that enables the chosen kind's box and empties the others, builds one `billGrouping` per kind with the layout index equal to the kind, and sets `multiLayout`, `typeLabel`, `othTypeLabel`, `titleWithGrouping` and `printLogs`. The only differences are the list of kinds, the second type label and whether the boxes of the other kinds stay visible. Adjustments hides them; other I/O leaves visibility alone. I am writing a file-local `byKind` that takes a vector of (box, bill code, item text), a flag for showing only the chosen kind's box, and the two labels. Bank kinds go through `kindBank`, and Kh and Gys go through `kindBox`. `billGrouping` has to move above `byKind`, since it is now used there.

I considered passing the hook and the panel lambdas as parameters. That would keep most of the repetition, so I am not doing it. A plain table of kinds covers both reports, and a possible third one, without any special-case code.

Edge cases. `byKind` clamps `c.List(0)` into the range of kinds with `qBound`. A value above the range lands on the last kind, which matches the old `else` branches. A negative value now lands on the first kind (the customer box). Before, it went to the supplier box in other I/O and to the bank in adjustments. The list index probably never goes negative, but I should check that. For other I/O, `listChange` now sets `visible = true` explicitly on both boxes, where before it left the field at its default. That only keeps the same behaviour if `PanelState`'s default for `visible` is true, so I need to confirm that. For adjustments, the visible, enabled and emptied values per kind come out the same as the hand-written `k == i` expressions.

The filter lists themselves keep the same order and contents. Only the way they are written changes, using `Filter::ListBox` in place of `listBox` and `Filter::Boxes` in place of `boxesOf`. The money rows, write-offs, expenses, reconciliation and money-overview reports should end up with the same filter vectors as before.

For tests, I would check that every report is registered with the same definition as before the refactor: the same filters (box, list index, inQuery), the same groupings with bill codes QTSK/QTFK and YSTZ/YFTZ/ZJTZ at layouts 0, 1 and 2, and the same labels and flags. For other I/O and adjustments, I would also call `listChange` for each list value and check the panel states, including that adjustments hides the boxes of the kinds not chosen. Finally, I would run `whereHook` for each kind and check that the customer, supplier or bank condition is the one that gets bound.